The command classes for the favorites window each take a long, repeated list of constructor arguments: the tree, list, views, prompts, file system, search results and owner widget. LinkOpener is one of them. Wiring them up is tedious and easy to get wrong, and BrowserCommands and SearchCommands each define their own partial bundle of panes. I want one shared way to pass these pieces so the constructors stay short and consistent.

Today LinkOpener's constructor takes clsIEList, BrowserLauncher, Prompts, FavoritesTree, FavoritesList, FavoritesViews, EditCommands, clsOptions, WindowHooks and a QWidget* owner. EditCommands, DragDrop, HealthCommands and SearchCommands repeat subsets of the same references. BrowserCommands and SearchCommands each declare a nested Panes struct holding different fields. SearchCommands also owns the SearchLinks results, which the others receive by reference. The duplication comes from there being no single place that describes the shared UI pieces.

I'll make one shared Panes header under favorites holding tree, list, views, status, prompts, fileSystem, searchLinks and owner. LinkOpener will take a const Panes& and copy the references it needs into its existing members, so its behaviour does not change. EditCommands stays a separate argument, because it is built from Panes itself and so should not be part of it.

The statusBar widget is not a shared pane, so it stays an explicit SearchCommands argument. SearchLinks moves out of SearchCommands, so whoever builds Panes must own it and must outlive every command that holds these references. BrowserCommands, AddLink's Context, DragDrop, HealthCommands and their call sites all need updating. A test should check that links still open through the same tree, list and owner.